The small first-look table in front of the answer memo only holds a question whose name is at most 24 bytes. Longer names, up to 32 bytes, asked of one qubit, fall through to the hashed lookup even though they are common and short. Every first look also checks whether the table exists yet. When the kept answer is itself a pointer, as the gate entries are, the caller has to load it and then follow it again. I want longer names held, a cheaper and branch-light first look, and a pointer answer returned directly. The first look must never read past the bytes of the name it is given.

Today `find_placed` turns a question into a `QuestionWords` of six 64-bit words plus a lengths word. It picks one of `kPlacedSets` places by mixing those words and compares both ways of the place word by word. The lengths sit in the low half of `Way::key` and the entry position in the high half. A name of 17 to 24 bytes fits only by borrowing `w[5]`. Before looking, the function also tests `placed_` for null, because the table is made only when the first answer is kept. A match returns `&entries_[pos].answer`, so a gate caller gets a pointer to a pointer and must dereference it twice.

I am moving the question to three 16-byte vector blocks: name, first qubit, second qubit. A 17-to-32-byte name with at most one qubit uses `w[0]` and `w[2]` for its first and last sixteen bytes. The comparison becomes three XORs OR'd into one block, then a check that both halves are zero and the lengths are equal. I join those two tests with a plain `&` so there is a single branch. I could keep the six words and just extend the name into more of them. Blocks are the natural shape for loading a 16-byte text at once, though, and they make the compare shorter. Building the blocks belongs to the question-words helper, which changes alongside this. It has to clear bytes past each text's end and must never touch memory beyond the name's last byte.

`place_of` has to be redone for blocks. If I simply XORed the two qubit blocks, a pair asked as (a, b) would land on the same place as (b, a), and both would fight for the same two ways. So I swap the halves of the first qubit's block before folding, which keeps the two orders apart. Then the two 64-bit halves each go through one multiply, and the top bits choose the place. `Way` now carries its blocks, a 32-bit `lengths` and a 32-bit `pos` as separate fields. A length of 0 still marks an empty way, since no question has lengths 0. That is why the relocation loop in `add` checks `lengths != 0` and rebuilds each way's answer from `entries_[pos]`.

To drop the null check, the first look reads through a `looked_` pointer instead. It starts at a static, all-zero table of the same size, so every way in it is empty and can never match. `place_where` repoints it when it makes `placed_`. To cut the extra load, the memo gains a template parameter that says what a way stores for an answer. By default that is the answer's address, as now. For a pointer answer it can be the pointee, which gate lookups can use to get the entry pointer straight back. A matching way must always hold a non-null answer. I state that to the compiler so callers can skip their own null test, which assumes nothing placed ever yields null. The `pos` cast to 32 bits assumes the entry count stays below that limit.

The callers need to follow. The AWG and AD lookups keep dereferencing the returned address. The gate lookup should take the entry pointer directly, touch it and return its record. Comments that speak of "words" become "blocks".

Tests should cover every name length from 1 to 34 with one qubit, so that 33 and 34 show the handoff to the hash lookup, plus two-qubit cases. They should also ask names sitting at the very end of a readable page, with a protected page after it. And they should ask names in the middle of a buffer whose following byte changes between asks, checking that each ask returns the same record and never the one for the one-byte-longer name.